The PH register map report runs its per-opening lots, totals and legend queries again on the second pass of every production. Because it counts its pages first, it hits the database twice for identical rows. Each production should read these once and print the same rows in both passes, while a later production or a new run still sees fresh data.

Today ppRelatorioBeforePrint builds the general legend and resets the pass state. The data class then reopens cds_lotes, CDS_Total and CDS_Legenda through their queries every time an opening comes up. In a production that counts pages before printing, that means every opening's three data sets are queried on both passes, even though the keys they read do not change within one production. The data class is getting a switch, lembrarLidos, that keeps each opening's rows in memory and reuses them. Each call to the switch forgets what was kept, and abrirRelatorio turns it off.

On the form side, I turn it on in beforePrint, so every production starts empty and reads afresh, and I turn it off in afterPrint so nothing stale lingers between productions. Tying it to the report's own lifecycle is better than a timer or a cache keyed on the run, because a later production has to pick up rows that changed in the database. The data test should pin down three things: six statements on a first pass, zero on the second with identical rows, and fresh, different rows after the switch is turned on again.